When the algorithm debugger shows a past step, the Variables and Arrays panels get a tinted background and their titles say they show history, but the Watches panel gets neither. It shows past values while looking live. Tinting the two tables also changes their header font to the default instead of the panel's own font, so the headers visibly jump while history is shown. All three panels should be marked the same way, in their titles too, after a language switch as well. The headers should keep their font, and everything should return to normal when the present is shown again.

Today MarkAsHistory marks history in two ways. It sets a style sheet, "QTableView { background-color: #fff3c4; }", on grdVariables and grdArray, and it appends a suffix to the titles of dcpVariables, dcpArrays and dcpOutput. The present titles are saved in FPresent by TakePresent and again in Retranslate. The Watches dock and its grid are never touched, apart from Watches->ShowPresent() when history is switched off. So the panel that ShowWatches fills with past values carries no mark. The font problem comes from using a style sheet at all. Polishing a widget with a style sheet gives its header sections the default font, not the font the panel sets, so tinting changes the header text as a side effect.

The code suggests an easy fix: reuse the same sheet string on the watches grid. That would spread the font bug to a third panel, so I am dropping style sheets. A QTableView paints its cell area with the palette's Base role, so I can tint it through the palette. I will add a small Tint helper in the anonymous namespace. To turn the tint on, it takes the widget's current palette, sets Base to QColor(0xff, 0xf3, 0xc4), the same colour as before, and applies it. To turn it off, it applies a default-constructed QPalette. That should make the widget inherit its parent's palette again, not freeze a copy of the old colours, which matters if the application palette changes later. Calling Tint(on) twice in a row is harmless, because it starts again from the widget's palette.

Beyond that, FPresent needs a WatchesTitle field next to the others, in the header. TakePresent and Retranslate both have to read it from Run.Debug()->dcpWatches. Otherwise a language change while history is shown would leave the watches title in the old language, or the suffix would be appended twice. MarkAsHistory then tints grdWatches and sets the watches title from WatchesTitle plus the suffix. It keeps calling ShowPresent only when switching off. The isEmpty guard on VariablesTitle stays as it is. I should check that WatchesTitle is always filled wherever VariablesTitle is, so the guard stays valid for the new title as well.

A test should enter history and check three things: all three grids report the tinted Base colour, all four dock titles carry the suffix, and the header fonts of all three grids are unchanged. Leaving history should give back the original titles and a Base colour equal to the parent's. Retranslating while history is shown should give the new-language titles with the suffix applied exactly once.